Tabbing through the Vantorbel form's input fields should go through the numeric entries in reading order (vantorbel, onderhoogte, bovenhoogte, decimalen), then the project name, then the result grid. Today only one link of that chain is set, so the overall order isn't guaranteed.

At present buildInputBand relies on creation order and makes a single explicit setTabOrder call, from DecimalenEdit to ProjectNaamEdit, to move the project name to the end. The ProjectNaamEdit sits at the top of the band, so the numbers only come first if everything else about creation order happens to line up. Nothing says where focus goes after the project name, and the result grid m_grid is built in a separate band. One link is not enough to pin down the whole sequence.

I want to state the full chain in one place, the TVantorForm constructor. I'll put it after all bands exist and after connectCommands, but before FormCreate. I'll hold the widgets in a small array and link each neighbouring pair: VantorbelEdit, OnderhoogteEdit, BovenhoogteEdit, DecimalenEdit, ProjectNaamEdit, m_grid. I'll write the loop bound as i + 1 < size so it never reads past the end. The old partial call in buildInputBand then goes away, so there are no two sources of truth.

A test should start focus in VantorbelEdit and press Tab repeatedly. It should check that focus visits the four numeric edits and then the project name, in that order.